The grid's benchmark file names its file-scope constants DumpRows and DumpCols, with no prefix. The rest of the project is moving to a k prefix for such constants; the plugin test, for one, is getting kDumpBytes and kDumpFormat. This file sticks out, and a reader can easily take these names for types or functions. Rename the benchmark's constants to follow the same convention. Nothing about what is measured may change: the dump size, the fill order, the reported item counts and the repaint scroll position all stay exactly as they are.

The benchmark builds a hex dump of 65,535 bytes as a table of texts. It has DumpRows set to 4097 and DumpCols set to 18. DumpTexts fills a flat vector of DumpRows times DumpCols QStrings, once, in a static. Each row from 1 up holds a four-digit offset in column 0, up to sixteen two-digit hex bytes in columns 1 to 16, and the ASCII rendering in column 17. NewDumpGrid sizes the grid from these constants, and Fill walks them to call SetTextMatrix. BM_FillThroughTextMatrix multiplies them into SetItemsProcessed, and BM_RepaintAtTheEnd scrolls to DumpRows minus one.

Nothing here is broken. The need is consistency. Constants without a prefix read like type names. The sibling test file and the widget header are being tidied together with this one, and the test already switches to the k prefix. So the benchmark should match. I'll rename DumpRows to kDumpRows and DumpCols to kDumpCols.

I could also fold the two constants into one size or derive the row count from the byte count, since 4097 is one header row plus 4096 rows of up to sixteen bytes. The inner loop's bound of 65535 is a bare literal, and I could name it too. I'm leaving both alone. This is a rename only, and changing how the sizes are worked out would make the benchmark harder to compare with earlier numbers. The 7755 / 15 and 4395 / 15 resize arguments stay as they are for the same reason.

The risk in a rename is missing one use, and the build catches that right away because the old names will no longer exist. Every use of each constant has to move together: the vector size, the row loop in DumpTexts, the indexing with std::size_t(r) times the column count plus 1 + i or plus 17, the SetCols and SetRows calls, the grow-row-by-row loop in Fill, the std::int64_t item-count product and the SetTopRow argument. The index arithmetic must stay untouched so the texts still land in the same cells. The names are scoped to the anonymous namespace, so nothing outside this file refers to them. They don't clash with the test's kDumpBytes either, since that lives in another translation unit.

No new test is needed. The benchmark has to compile and report the same items-processed figure as before, which is iterations times 4097 times 18. The repaint benchmark should still grab the grid scrolled to its last row. A quick run of both benchmarks, with rowByRow on and off, is enough to confirm that behaviour didn't drift.